The lock-wait check in the Bloqueo fault tests reports false positives and misses waits. It treats a brief, ordinary statement as waiting for a held row. It also gives up when grouped commits leave the progress bar behind `antes`. It should recognise only a genuine wait.

Today EsperaLaFila returns true as soon as `p.Progreso() == antes` and SentenciaEnCurso finds a running statement whose text starts with `inicio`. Any statement in flight matches, even one that is about to finish in microseconds. So the helper can claim the program is blocked on the other user's row when it is simply doing ordinary work. The bar counts committed records, and grouped commits can hold it back below `antes`. With an exact equality, a wait that begins while the bar still lags is never recognised, and the loop spins until the 60 seconds run out.

I'll relax the bar condition to `<= antes` and keep `> antes` as the early false return. I'll give SentenciaEnCurso a minimum age, `desdeMs`, defaulting to 0 so other callers keep their behaviour. It filters MON$STATEMENTS with datediff from MON$TIMESTAMP to current_timestamp. Here I pass 1000: a second is far beyond what any other statement takes, so only a real lock wait qualifies. The cost is at least a second per detection. A test should check that a held row is detected while an unblocked run returns false once its bar passes `antes`.